The trailing comments on the ElfKind enumerators in the test support header are padded wider than needed. That leaves the block out of line with the project's usual formatting. Realign the comments to the usual spacing so the header reads cleanly and passes the formatter without noise in later changes.

The ElfKind enum in the TestSupport namespace lists four enumerators: NotElf, NotLinked, Linked and Unreadable. Each has a trailing comment explaining the category. The comments currently start several columns past the longest name, Unreadable, with extra spaces. A formatter that aligns trailing comments to the longest entry plus a fixed gap would probably pull them left. Leaving them as they are invites a spurious whitespace-only hunk whenever someone next touches this file.

I only realign the whitespace before each comment so all four line up two spaces after the widest token. The enumerator names, their order and the comment wording stay exactly the same, so behaviour and the ABI are untouched. No other code needs to change for this. No new test is warranted. The existing tests for the run-path reader should still build and pass unchanged, which confirms the edit is purely cosmetic.